Every record reader (classes, races, objects, skills, feats, monsters) reads a name-like line and cuts it to its field width in its own slightly different way, copying each line into a throwaway string first. I want one shared way that produces the field straight from the reader's text, with the same limits as today.

In ReadClassHead, the class name and abbreviation come from CutToField(in.ReadLine(kDefinitionNameBuffer), width). ReadLine probably returns a fresh std::string, and CutToField then builds another one from its UTF-8-safe prefix, so each field costs two strings. The same pattern appears in ReadRaceHead, the race vision line, object and skill names, a skill's parent, monster text, and in FeatData::Read, which keeps a reusable line buffer. I am adding one helper next to CutToField. It reads through ReadLineView with the caller's buffer size and cuts the view, so only one string is made. Keeping the buffer size as a parameter leaves each record's line bound as it is. Because the header now needs TaggedReader, it must include tagged_reader.h.

The feat reader can also take its tie class and category as views. Its line string moves down to the feat list that still uses it. The "None" fallback then gets an explicit string_view. A test should pin the cuts: skill names at 127, object names at 99 and feat names at 127 from 300-character lines. It should also check that a two-byte letter sitting at the feat cut counts as one letter and is kept whole.